At the desk today there is no single place to turn on "Niet storen" (do not disturb). Missed calls are not counted as new until the user looks at them. A call notification cannot open the caller's page. The tray, the dial window, the journal and the handling of incoming calls should all follow one shared do-not-disturb state and one shared count of new calls. The dial window matters because a desktop without a tray has no tray menu. Opening the recent-calls menu or the journal should mark the calls as seen. A notification's "Openen" action should open the caller's page, and a do-not-disturb period that ends while the machine sleeps should show as ended as soon as it wakes.

The application constructor builds the command server and the windows from m_calls, m_callHistory and m_channel, but nothing owns a do-not-disturb state or a new-call count. Each view would otherwise keep its own copy and drift apart, so the application should own one DoNotDisturb, one NewCallCount fed from m_callHistory, and one ScreenPopOpener, and hand them out. DoNotDisturb and NewCallCount are QObjects parented to the application. ScreenPopOpener is created without a parent, so it needs an explicit delete in the destructor. I put that after m_windows is deleted, since Windows only borrows the pointer, and before the tray icon goes.

Wiring goes through setters rather than new constructor arguments. Windows already documents that it owns none of what it is given and that the channel may be null, so setDesk fits that pattern. The tray gets the same through its own setDesk, and incoming calls get useDesk. Seen-marking is connected to the recent-calls menu's aboutToShow, so opening the menu clears the count. The desktop notifications' pageRequested goes to IncomingCalls::openPage. Timed do-not-disturb is checked at DoNotDisturb::DefaultCheckMsecs, but a timer can miss an end that passed during sleep. The channel's thread already notices a resume, so its awake signal drives checkNow.

In the dial window, the checkbox must react only to clicked and not to toggled. Otherwise following the state would set it again. The checkbox stays hidden when there is no DoNotDisturb or when the app actions are off. The desktop-notification test should pin down that an anonymous call with a page key still gets an "Openen" action. It should also check that pageRequested carries the key and the caller, and that a notification without a page key emits nothing.